When any batch command hits an unexpected error while running, such as an exception thrown from deep inside a simulation or summary, the tool currently lets it escape and the process ends abruptly. There is then no readable message and no documented exit status. I want every run to end with a one-line explanation on the error stream and exit status 2, so that scripts can rely on the documented codes. I also want the help text to explain how files are checked before anything is written.

Right now runBatch does the dispatch itself. It prints usage when there are no arguments, hands the rest to the matching command such as runSummaryCommand, and reports an unknown command with batchExit::badInput. Nothing around it catches exceptions, so a throw from any command leaves runBatch uncaught. The process then probably terminates with whatever status the runtime picks rather than one of the four listed in the usage text. I could add a try/catch inside each command, but that spreads the same handling across every command file and is easy to miss when a new command is added.

Instead I'll move the dispatch into an internal runCommand in the anonymous namespace. I'll also add a small runToTheEnd that takes a std::function<int()> and the error stream, runs the function, and turns a std::exception into a message carrying what(). It turns anything else into a generic message, and both paths return batchExit::badInput. runBatch then simply wraps runCommand with it. Keeping runToTheEnd outside the anonymous namespace lets tests drive it directly with throwing lambdas. The header probably needs to declare it and include <functional>. I'll add <exception> here. I'll also extend usageText with the note that commands check their files first and that unreadable inputs, outputs that clash with inputs or other outputs, and outputs that cannot be created all end with status 2, leaving every file as it was.

Tests should pin down four things. A normal return value passes through unchanged. A std::runtime_error yields 2 and its message on err. A thrown non-exception value yields 2 with the generic text. Nothing should be written to out on these failures.